When a character is held by the Dollo steps on a tree, the AccTran and DelTran reconstructions it gives should match what the cost vectors give. They do not always match. Below an open ancestor, a step whose cells are all open (uncertain or missing) can take either condition at no cost. The cost vectors resolve this by taking the lower state: the primitive side of an irreversible step, or the derived side when the character is ".dn" and turned round. The steps should make the same choice, so that node states and branch lengths do not depend on which path scored the character.

The existing test StepsReconstructTreesAsTheCostVectors already checks that the steps and the cost vectors give the same reconstruction. It reads each tree under AccTran and DelTran twice: once with a DolloSearchPause in scope, so the cost vectors decide, and once without, so the steps decide. It then compares states, MPR sets and branch lengths. Its data never produces the case that disagrees. That case is a step whose cells are all open, sitting under an ancestor that is itself open. There the cost is the same whichever side the step takes, so the tie has to be broken somehow. The cost vectors break it towards the lower state. The steps probably break it another way, and that is the part I still need to find and fix in the steps code.

The two-pass read, with one pass paused and one not, is needed again for the new case. So I am moving it into a helper, stepsAndCostVectors, which returns the by-steps and by-vectors reconstructions as a pair. The pause stays confined to its own block, so the second read runs with the steps live. Both tests then call the helper through a structured binding. Copying the block again would leave two versions that could drift apart, which is why I am not doing that.

The new test, StepsTakeTheLowerStateOfAStepLeftOpenBelowAnOpenAncestor, builds four taxa with two characters on the rooted tree ((0,1),(2,3)). It uses the cell value 6 as the open cell, 2 as the single state, and 4 for the other side. Both characters are made irreversible with ancestor 0. Both must run in the default direction and with the down flag set, because which state counts as lower is reversed in the ".dn" case. That is why the test loops over down. Before comparing anything, it asserts that prepareParsimonyData succeeds, that dolStepsFitTree accepts the tree, and that dolStepsHoldChar holds character 0. Without those checks the comparison could pass trivially, with the cost vectors scoring both sides.

For each of AccTran and DelTran, the test compares states and branch lengths from the steps against the cost vectors. I leave MPR sets out of this test. The point here is the chosen node state and where the change falls on the branches, and that is enough to catch a step taking the higher side. The value of gPars.pending set in the test is part of the setup, and I should confirm what it controls before relying on it.

Beyond the tests, the real change is in the steps' tie rule. I need to check that it respects the direction flag, and that it only applies when both the step's cells and the ancestor are open. In every other case the condition is forced, and existing behaviour should stay as it is. The older test must still pass after the refactor.